The carried Earth–Sun table is still larger than it needs to be. Only each series' c0 and c1 shrink to small residuals, because they follow from the previous segment by continuity. Every other coefficient is packed at nearly its full size. Those coefficients change from segment to segment as a sum of a few slow sinusoids, driven by the year and the month, so they are highly predictable. I want the packed form to exploit that and shrink a lot. Unpacking must still give back exactly the same integers on every machine, and tables of any length must still round-trip.

Today packEarthTable stores the first segment raw. For every later segment, residuals() turns each series' c1 and c0 into the difference from what the previous segment's end predicts. Every value is then zigzag-coded into the fixed number of bits its column needs. The higher coefficients pass through unchanged, so their columns carry the full width of the values themselves. unpackEarthTable reverses this, rebuilding c1 and then c0 from the segment before.

The higher coefficients are not noise. Across segments each one traces a few sinusoids, and a linear recurrence over enough past segments predicts such a series almost exactly. So for every non-continuity column I fit a least-squares predictor of order kEarthPredictorOrder over that column's own history. The fit works on the normal equations, with the column scaled to its largest value, and solves them by Gaussian elimination with partial pivoting. The weights are stored as integers in units of 2^-kEarthPredictorShift. Packer and unpacker then share the exact same weights rather than refitting anything. Each predicted column stores only the difference from its prediction. The c0 and c1 columns get zero weights and keep the continuity scheme they already use.

The hard requirement is determinism. Whatever the predictor outputs must be bit-identical on the packing machine and on every user's machine. I evaluate it in doubles in one fixed order, scale by an exact power of two, and round half up by hand, using truncation plus the exact fraction and no library call. I sum the columns side by side so no sum waits on the one before. Contraction into fused multiply-add would break this. The build flags probably need a look to confirm that contraction stays off. The header comment talks of summing in 128 bits, so that wording needs checking against the double evaluation too.

Several edge cases need handling:
- **Short tables.** With fewer segments than the predictor's order, everything goes out raw. The head is min(segments, kEarthPredictorOrder), and that many segments are stored as they are.
- **Overflow.** A prediction whose magnitude is not below 2^62, or that is NaN, becomes zero. The residual subtraction and the restoring addition both wrap modulo 2^64, so extreme values still round-trip.
- **Singular fits.** A column of only a few sinusoids makes the normal equations singular, so I add a small ridge of 1e-11 times the largest diagonal term. A pivot that is still below 1e-12 gives all-zero weights. So does any weight that would reach 1e15.
- **Zero or short columns.** An all-zero column, or one with no more segments than the order, also gets zero weights.

In unpacking, the predicted columns have to be restored before c1 and c0. The prediction reads only the earlier segments, which are already final, and the continuity step then runs as before.

Other places have to move with this. The header gains the order, shift and predictor-size constants, plus a predictor field in PackedEarthTable. The carried arrays become kEarthTableFirstSegments and kEarthTablePredictor. unpackEarthTable takes the predictor as a new second argument. The generator tool must emit the new arrays and check that the packed table round-trips. The generated table source then has to be regenerated.

On tests, the existing hash test over the unpacked table should pass unchanged, since the integers themselves must not move. The round-trip test should cover 1, 5, kEarthPredictorOrder and 40 segments. It should mix random columns, a zero column and sinusoidal columns, and include values near INT64_MAX/1024 and INT64_MIN/1024. For tables longer than the order, it should assert that the zero column takes no bits and that a sinusoidal column packs in fewer than 12 bits.